The recorder is attached to the controller as an optional add-on. Its RPC calls are found by searching a list of services, its clock and log are swapped in only on first use, the controller finds it with a cast, and tooltip refreshes and audio sends go through replaceable hooks that may be empty. This makes the recorder's behaviour hard to follow and easy to wire wrongly. A build without it quietly answers "not available". The recorder should be a permanent part of the controller: the controller handles its calls, ticks and shutdown directly, and uses the controller's own clock and log from the start.

Today `RecorderCoord` cannot trust its dependencies when it is built. The constructor moves the options' `now` and `log` into a `Shared` block and gives the inner recorder lambdas that read from that block. Every entry point (`serve`, `recorder_poll`, `audio_started`, `apply_rec`, `stop_for_shutdown`) first calls `bind(c)`, which copies `c.seams().now` and `c.seams().log` into the block the first time a `Control` shows up. Until then the recorder runs on whatever clock the options carried. Audio goes out through a `deliver` function member that defaults to `send_audio_msg`. `refresh_tooltip` is an optional member, so it is checked for null before each use.

The wiring around the class is just as indirect. `install_recorder` fills in a default clock and log, stores the coordinator in `seams.recorder`, and adds a service lambda that holds a weak pointer and forwards to `serve`. It also wraps `seams.audio.dispose` so an undelivered recorder message hands its tap back through `take_back`, and chains itself onto `tick.poll_recorder`. Shutdown reaches the coordinator through `recorder_coord`, a `dynamic_cast`. From there `finish_for_shutdown` stops the take, then loops until it ends or `SHUTDOWN_TAKE_WAIT` passes. Each pass sleeps `SHUTDOWN_TAKE_STEP`, pushes the backlog, drains audio and polls. On timeout it logs a warning that the recording will be repaired at the next start. All of this exists only because the recorder might be missing. The controller side is already moving to own its parts directly: it forward-declares `RecorderCoord`, includes its header, and checks up front that the platform supplies `now`, `log` and `sleep`.

So I'll cut the coordinator down to its recording logic. The constructor just builds `recorder_` from the options. Audio goes through `c.send`, the tooltip through `c.refresh_tooltip()`, and the poll reads `c.now()`. `bind`, `Shared`, `serve`, `deliver`, `send_audio_msg`, `install_recorder`, `recorder_coord`, `finish_for_shutdown` and `finish_recording_for_shutdown` all go. I could keep the late binding and only drop the service list. But the late binding is there only because construction happened before the controller existed. If the controller builds the coordinator itself, it can pass in the real clock and log, and the two can never disagree.

Several things have to move elsewhere. `Control::call` must dispatch `RecorderStart`, `RecorderStop` and `RecorderSetFolder` to `recorder_start`, `recorder_stop` and `recorder_set_folder` itself, as it now does for the profile calls. Whatever disposes undelivered audio messages must still pass a recorder tap to `take_back`. If it doesn't, a take whose tap never reached the audio thread can never end. The tick has to call `recorder_poll`. The shutdown wait loop, with its deadline, step, backlog push, audio drain and warning text, probably moves into the controller, sleeping through the platform's `sleep` rather than `std::this_thread`. Whoever builds the coordinator must fill the options' `now` and `log` from the platform. The header needs the removed members dropped, and includes such as `<iostream>` and `<thread>` may no longer be needed here.

One behaviour changes. `refresh_tooltip` is now called without a null check after a successful start, and whenever a poll finds that a take has ended. `Control::refresh_tooltip` must therefore be harmless in every build, including under "--null-audio". Audio messages also used to pass through a swappable `deliver`. Tests that replaced it will need to observe `c.send` instead.

Tests should check these points. A successful `recorder.start` sends the attach-recorder message and refreshes the tooltip. A poll that ends the take refreshes it exactly once. The recorder's timing follows the controller's clock from the very first call. A disposed recorder message returns its tap, so the take can finish. Stopping for shutdown uses `EngineExit` and reports false when no take is running.